A form can now carry a main menu bar at the top of its window, and the client area starts below that bar. The scroll bars of a scrolling control, such as an auto-scrolling form, still assume the client area starts at the widget's top-left corner. With a menu present, they sit under or over the menu, and the space left for content is measured wrong. The bars should sit at the edges of the real client area, and their sizes should match it.

In TControlScrollBar::UpdateBar, the horizontal bar is placed at x 0 and y equal to the client height. The vertical bar is placed at x equal to the client width and y 0. Both positions are relative to the host widget's corner. TScrollingWinControl::ClientRect and UpdateScrollBars start from TWinControl::ClientRect to work out how much room the bars take. That was enough while the client area filled the whole widget. Now a form reports a ClientOrigin of {0, MenuHeight()}, and it overrides InnerRect to leave out the menu band. TControl::UpdateWidgetGeometry already shifts children by their parent's ClientOrigin, so the scroll bars must shift the same way. Otherwise the vertical bar starts under the menu and the horizontal bar ends up one menu-height too high.

I'll add ClientOrigin() to both bar positions. I'll also build ClientRect and the "full" rect in UpdateScrollBars from the virtual InnerRect rather than the non-virtual base ClientRect. That way the form's menu-aware area drives the choice of whether to show a bar and the bar's length, with no form-specific code in the scrolling class. For a control with no menu, the origin is probably (0,0) and InnerRect probably equals the old rect, so nothing should change for them. A test should pin down three things: with a menu, the vertical bar's top equals the menu height; the horizontal bar sits at the bottom edge; and content just taller than the area below the menu triggers the vertical bar.